The music test file is wordier than it needs to be. Its header comment runs two lines. The stereo/44.1 kHz/length test checks channels and rate one at a time and pins the length with two separate bounds. I want it tightened so it reads quickly and checks the same things.

Today MusicTest.IsStereoAt44kOutlastsTheLastPageAndEndsInSilence makes five separate expectations. It checks channels against 2 and rate against 44100, then computes the length in seconds and asserts it is at least 100.0 and at most 103.0. I can check channels and rate together by comparing a pair, using 44100L on the right so the types line up with the rate. That pair match probably deserves a look, since it depends on how Audio declares its rate. The two length bounds collapse into one EXPECT_NEAR around 101.5 with a tolerance of 1.5, which is the same closed range from 100 to 103.

The silence check over the last half second keeps its threshold of 0.001 unchanged. I also shorten the file's opening comment to one line. The other test files are getting the same tightening of comments and case tables, so this keeps them consistent. No behaviour changes. What the test pins down stays the same: stereo, 44.1 kHz, a length between 100 and 103 seconds, and a silent end.